The working state is autosaved only once a minute, so a crash can lose up to a minute of edits. The autosave also does not follow what happens to the project. It is written again even when nothing has changed. When the work is saved or given up, the old autosave can stay behind and be offered back at the next start-up. The autosave should track every change within seconds and should disappear once the work is safely in its file.

Right now a QTimer fires every kAutosaveInterval (60 s) and calls Autosave() with no conditions. Nothing records what the autosave already holds, so the timer cannot tell a new edit from no edit. To autosave more often without rewriting the folder on every tick, I need a cheap way to know what changed. The timeline model already keeps a content state that undo and redo step between. I will expose it as ContentState() on the model, on the timeline interface (default 0) and on CTimelineHost. After a successful write, Autosave() records that state together with the sound file in autosaved_. A short 2 s timer then calls a new FollowChanges(). It writes only when the current pair probably differs from autosaved_, and only when the project is modified and LastFrame() is not negative. When the project is unmodified or empty, it drops any autosave left behind.

The edge cases matter most. FollowChanges does nothing when there is no project, when the timeline IsBusy(), or while a modal dialog is open, because an edit may be half done under the question. Autosave() must set autosaved_ only when the rename succeeded, so a failed write is tried again on the next tick. Tests should check four things: an unchanged state is not rewritten, an edit is, saving or returning to the saved state removes the autosave, and an open modal blocks all of this.